A special kong of a red dragon, green dragon or wild tile is not always laid the way the player's table lays that tile. The rules for which column it joins and how the first dragon is recorded are kept separately in each code path. Every path should lay and record these tiles the same way, whichever seat it is and however the tile arrives.

Today SpecialKong handles the first laid dragon itself. It copies the kong slot into slot 0 when the tile is the red dragon with RedLaid at 0, or the green dragon with GreenLaid at 0, and it does this before ApplySpecialKong runs for view 0. After that it asks ColumnOf for the column and calls LayIntoColumn with the kong slot's image. The check keys on tile identity, while the column choice comes from ColumnOf. So when the green dragon is also the wild tile, the two can disagree, and SingleTileKong already guards against exactly that case.

I want one table-level routine to own this step, keyed on the column. The kong slot will be read as MeldEnd - 2, which I still need to confirm matches kongSlot here. For view 0 the slot-0 copy now runs after ApplySpecialKong, so I have to check that this call leaves the slots and MeldEnd alone. The image is only read afterwards, on the pong fallback. Tests should pin down three things: the first red or green tile copies the kong slot into slot 0, a wild tile does not, and a fifth tile in a column throws.